A repeated option should not silently let the later value win. Today `--id 0.9 --id 0.97`, or a value given on the command line and again in an argument file, quietly uses the last one. Giving the same value twice, however it is spelt, should still be accepted. A different value should stop the run and quote both spellings.

Argument files should also treat a lone carriage return as a line end. The command line recorded in result files should not depend on `--threads`. `--maxlen 0` should mean no upper length limit.

The option tests rely on "the later value wins". In `ValuesAsWritten` the parse takes `--id 0.97` then `--id=0.5` and expects 0.5. In `ArgumentFileTokensComeLast`, `--id 0.5` on the command line is overridden by `--id 0.97` from the file. That is how a typo or a stale argument file slips through unnoticed. I want a repeated option to be compared with its earlier use. Equal values pass. Different values exit with code 1 and a message like "Option --id is given twice with different values: '--id 0.9' and '--id 0.97'".

The comparison has to be by value, not by text. `--id 0.9` and `--id=0.90` agree, and so do `--maxlen 07` and `+7`. `-q` and `--quiet` are the same option, as are `-i a.fa` and `--input b.fa`. The latter pair must be refused, and the message should quote each token as the user wrote it: `'-i a.fa'`, `'-ia.fa'`, `'--id=0.9'`. A flag and its negation, `--rev` then `--norev`, count as different values. An empty string value, `--output=`, differs from `a`.

Argument files are appended after the command line, so the same rule covers them. A file may not change a value given before it. I make `--vx other.vx` followed by a file holding `--vx out.vx` exit with the two-way message.

The existing tests need adjusting to fit the new rule. `ValuesAsWritten` gives `0.50` and `0.5`. The argument-file test gives `0.970` before a file holding `0.97`, and still checks that `GetCmdLine` records both spellings in order. That same file now ends a line with a bare `\r` before `--minlen 5`. This follows the single line-end rule the file reader is getting: LF, CR LF and a lone CR each end one line. So `opt_minlen` must be 5 and the recorded line must end with `--minlen 5`. Whether the argument-file reader goes through the same normalisation is worth checking rather than assuming.

`GetCmdLine` feeds the files that record the command line. The thread count changes no result, so it should leave out both `--threads N` and `--threads=N`. The separator must not leave a stray leading space when `--threads` comes first, which the `--threads=0` row checks. A value that merely contains the word, like `--log threads.log`, must stay. For `--maxlen`, 0 becomes a valid value meaning no limit, so the numeric table gets a `"0", true` row next to the existing limits. The help text and the skipped-for-length report need to match that meaning.

The command table also changes shape. Each `CommandDef` now carries a space-separated list of the options it uses, and `SetCommandTable` takes a third argument of options common to all commands. `OneCommandPerRun` must pass those lists, "quiet version" as the common set, and `nullptr` when resetting. I check that the two existing passing parses still pass with these lists. `--vx2fasta` with `--input` and `--output` should pass, because `vx2fasta` lists `input output`. `--version` with `--sort` and `--input` should pass, though `version` is common and the sort command lists only `output`, not `input`. I need to look at whether the version case is decided before the option check.